When a large block of input is packed with module signatures (S3M/STX/STM, MOD, MTM), the scanner collects every find in the whole block before handing any of them out. Memory for pending finds then grows with the block size, and results reach the caller late. The scanner should keep the number of gathered finds small and report them steadily as the block is searched.

Right now, Scan sets the window for each block and then runs one blocks.Search over every start position in it. FindSignatures calls Classify, and Classify adds to pending. The non-final flush only runs after position has moved on by a block, so a block dense with signatures fills pending completely before anything is handed out. The cause is that one search covers the whole block, so I split the search into fixed slices of the block's start positions. After each slice I flush up to position + slice + slice_starts. That caps what gathers at one slice's worth of finds, whatever the block size. I could shrink the block instead, but block also sets the read and window granularity. Keeping it and slicing only the search leaves the I/O alone.

FindSignatures takes bytes.subspan(slice), so it still sees the bytes after the slice's starts and can match signatures that cross a slice boundary. Its offsets are relative to the subspan, so Classify needs position + slice + at. The final short block gets sliced the same way. With zero starts the loop never runs, and the final flush(true, 0) still runs. The per-block flush after position += block goes away because the last slice's flush already covers up to position + starts. Tests should check that a signature crossing a slice boundary is found at its correct absolute offset. They should also check that report order inside a chunk still follows the S3M, MOD, MTM ordering, and that a stop request between slices returns kStopped.